Presetter stations of the various kinds (TForInst, TForInstT, TForInstX, TForInstF, TForInstD, TForInstB, TForInstTerm) are not recognised as protocol drivers today. They should be, so that their measured lines reach the register and the offset program is written back.

Right now RegisterProtocolDrivers registers the machine drivers (TMazatrol, TNum, TNumNJ and the others included at the top), but nothing for presetters. A station configured as any of the TForInst kinds probably fails to resolve to a driver. The TForInst presetter class exists under protocols/presetter, so the fix is to include its header and register it here.

I could write a separate class for each kind, but the system needs the same two things from all of them: read the lines into the register and write the offset program. So I map all seven kind names to the one TForInst type in a loop over the names. I add a comment saying why one driver serves every kind. One thing still needs a check: whether anything keys behaviour off the registered name and expects a distinct type per kind. A test should look up each of the seven names and check that it resolves to a TForInst driver. It should also check that the existing names still resolve as before.